When a worker thread finishes, its end callback runs on the main thread by reading OnTerminate from the worker object itself. If the owner frees the worker, possibly from inside that same callback, what is running no longer belongs to anything. The end callback should still run correctly when the worker is freed meanwhile.

Today the thread body reads OnTerminate after Execute() to decide whether a callback is wanted. It then posts a lambda to the target that captures this and the weak alive pointer. On the main thread that lambda checks alive.lock(), detached_ and OnTerminate, and then calls OnTerminate() through the object. Two things go wrong. The lambda's temporary lock is dropped before the call. And the std::function being invoked is a member of the worker, so an owner that releases the worker from within the callback destroys the function while it is still running.

I will copy OnTerminate into a local std::function before setting finished_, and only when the callback is not detached. Once finished_ is set the owner may destroy the object, so the copy has to be made first. I will move that copy into the posted lambda and invoke it there, still gated on a lock of alive and on !detached_. I will keep the lock in a named local so that it outlives the check rather than vanishing inside the if. The lambda still captures this to read detached_. That read happens after the liveness check and before the call, so it probably holds.

The header comments need to say that the posted callback is a copy, and that the owner releases the object from its own code rather than from the callback. A test should free the worker inside the end callback and see no crash. It should also check that a detached or destroyed worker gets no callback.